The customer file snapshot opens and reads the customer data file with its own ad hoc code, separate from the rest of the file access. It should read through the same shared path as other readers, and a file that fails to read should behave like an unreadable file for ReadCustomer.

Right now the CustomerFileSnapshot constructor builds a QFile on AppPath(CustomerDataPath), opens it read-only when count_ is positive, and takes readAll(). If open fails, bytes_ stays empty. But if a read fails partway, readAll() may still return whatever it got, and nothing signals the error. The only I/O in this file that touches QFile directly is here, so it duplicates path resolution and error handling that a whole-file read helper probably already does. I'll call ReadWholeFile with CustomerDataPath and clear bytes_ whenever it reports failure. That way a partial read never leaves half-filled data behind, and the QFile include can go.

The existing short-buffer handling still applies afterwards. When bytes_ is smaller than count_ times CustomerRecord::Length, the comment says it should read the way ReadCustomer reads a short last record. I need to confirm that ReadWholeFile resolves the application path itself, since I no longer pass AppPath. A test should cover four cases: a missing file, a read failure, a truncated last record, and a count of zero. In each case the snapshot's records must match ReadCustomer's.